The demonstration's command sink runs on the link's worker thread, yet it reaches straight into the shared settings model. It takes the settings lock itself and rewrites the power trigger when a demonstration hardware is identified. The link is moving toward a single owner of the model, which takes frames and events from the link. The demonstration should keep its behaviour: a stable first power picture, and a trigger the user chose themselves is left alone. It should do this without the worker thread holding or locking the model.

Right now PlaybackCommandSink keeps a SpectrumSettings reference. In identified() it locks settingsLock, looks at power_setting, and when DemoTriggerPresets::unchosen says the user hasn't picked a trigger, it applies the preset for settings.demo.hardware. That makes the sink the one place on the worker that still writes to the model directly. Elsewhere the delegate is changing over: it publishes the model at the start of each pass, the power intake pushes its captures onto a frame queue, and delivery hands those frames to the owner. The sink should stop touching the model in the same way. I'll take out the model reference and pass in a callback, PresetTrigger, that receives only the hardware byte. identified() then just calls it when it is set.

I could have passed in an abstract preset interface, but a std::function matches how Deliver and PacketLength are already handed in. The delegate can wire it to push a LinkEvent kDemoTriggerPreset onto frames_. That way the decision about whether the user chose a trigger, and the apply, now happen wherever that event is consumed, under the owner's locks. I still need to check that the consumer of kDemoTriggerPreset really applies this rule, since the sink no longer does. The header drops the SpectrumSettings forward declaration and adds <cstdint> and <functional>. Tests should check that identified() forwards exactly settings.demo.hardware, that an empty callback does nothing, and that a trigger the user set is kept after the owner handles the event.